The migration of old FlashFiler databases into the new server format has three weak spots. It converts straight into the target folder, so a run that fails or is cut off leaves half-written tables there, and the next start sees a database that looks taken over. It stops the old server and starts converting without checking whether the target drive has room. And when two aliases, or an alias and the main database, point at the same folder, that data is converted twice into two databases. Each database should either arrive complete or not at all, a lack of space should be reported before anything is stopped, and duplicate folders should be taken only once.

Right now `FF2ToNx` has the converter write each database directly into its destination: QrvDB into `target`, the i-th extra entry into "DB_<i>\". `CopyOldServerDatabase` asks the user, stops the old server, converts and restarts it, with no check of the target drive first. `ExtraEntries` only skips aliases in the skip list, empty paths, and folders without the master table. Two aliases naming the same folder therefore become two entries and two converted copies.

For atomicity I plan to convert into a staging folder beside the target, "<target>.~Uebernahme\", built by `StagingFolderOf`. It sits on the same volume, so moving files in is a rename and not a copy. Files move into the target only after the converter returns exit code 0 and the marker is there, and "MANDSTAMM.NX1" goes last. That file is what marks the database as present, so a move that dies halfway still leaves the database offered again. A leftover staging folder is discarded by the next `NxDataDBIstLeer`. I prefer this to cleaning the target after a failure: cleanup code can itself be skipped by a crash, and the target may also hold files the migration did not write. I need private helpers `DiscardStaging` and `MoveIn`, and the header comments of `FF2ToNx` and `CopyOldServerDatabase` have to describe the new behaviour.

For space, `RequiredBytes` takes one and a half times the summed size of the old tables plus 64 MB, to cover the new tables, their indexes and the converter's files. The sizes come from the files directly in each source folder. Free space is measured on the target folder or its nearest existing parent, since the target may not exist yet. The check runs over all listed databases before anything is stopped. On a shortfall, a German message says so and the step returns true, so the installation goes on and the migration is offered at the next start. `FF2ToNx` does the same check by itself. `WizardUi::Message` should also write the message to the trace, because in a silent run the trace is the only record.

For duplicates, `ExtraEntries` gets the main folder and compares folders in one normalized form: backslashes, one trailing backslash, upper case. It traces and skips any repeat. Tests should pin down: a failed conversion leaves no table in the target; a stale staging folder is removed and the database is offered again; insufficient space stops nothing and converts nothing; an alias spelled differently but pointing at the main folder, or at an earlier alias's folder, is skipped.